The archive queries (history, stats, today's watch entries) quietly treat a log that is a link, a FIFO or another user's file as empty. They should report a clear failure in that case, and very long files or lines should be bounded. The benchmark must keep compiling and measuring the same work.

This file is a benchmark. It times four things: reading and splitting the log (`read_and_split_median`), `get_archive_history(archive, 50)`, `get_archive_stats` and `get_today_watch_entries`. Each result is added to `sink` so the work is not optimised away. The queries now return `Result<...>` instead of plain values, because `for_each_archive_entry` fails for a log that is not the user's own regular file. So the benchmark has to reach through the result, using `->size()` and `->total_count`. I use the arrow and not `.value()` to keep the timed body close to what it was. The benchmark archive is a regular file it writes itself, so the result should always hold a value there.

The floor measurement calls `real_fs().read_file`. That call now takes a byte cap, and I pass `archive::kMaxLogBytes`, the same cap the query code's `read_log` uses. This keeps the floor comparable to the real read path. I should check that the benchmark log stays under that cap; if it does not, the floor would stop reading early and the comparison would be off. The tests in the other files cover the behaviour itself. Here the only goal is that the benchmark still builds and still times the same work.